When a recorded song is long enough to keep but its tags cannot be written, the failure is silently treated as success, or it leaves the song unlisted. The song should still be kept and added to the playlist. The failure should be reported, both in the event output and in the window's status text, so users know the file is untagged.

Today RecordingFiler::File marks any recording longer than MinDuration as Kept before it tries anything. It ignores the boolean that WriteCurrentTags returns and calls Save inside the same try block. So a false return passes as success, and an exception skips Save, which leaves the song on disk but out of the playlist. The filer is going to report a separate TagsFailed outcome, Save will run either way, and this event-reporting file needs to know about the new outcome. outcomeName gets a distinct name, "song-filed-untagged". reportEvents treats it like Kept, including the playlist path and the "into" text, and it adds a reason field saying the tags were not written, plus a trailing note in the human text. I keep it separate from Kept instead of putting a flag on Result, because the switches that already exist over Outcome are the natural place for callers to react.

The start window also has to react to the outcome it gets from songFiled, by showing MSG_TagsNotWritten. A test should make the fake's tag write fail and a long song get recorded. It should then check that the outcome is TagsFailed, that the file still exists, that the playlist's last action was a save, and that the status text matches. This file's switches should probably also be checked for any other Outcome handling that still needs the new case.